When a plain 8-bit PNG is converted, its decoded picture is held twice at once. The preview's decoded copy stays alive while the conversion gets its own clone of the pixels. For large PNGs this doubles peak memory. The conversion should take over the preview's pixels instead of copying them.

Right now `TPNGObject::PlainPixels()` is const. For 8-bit truecolour without alpha (colour type 2), with identity gamma and no tRNS, it returns `raster_.pixels.Clone()`. For the alpha case it builds a Bgra32 copy. `FilePreview` keeps `png_` alive until `Finish`, because `RenderOwnPicture` draws the preview from it there. So the full decode lives next to the conversion's copy for the whole conversion. I'll rename the method to `TakePlainPixels()`, make it non-const, and move the Bgr24 raster out. A small guard whose destructor calls `Reset()` empties the graphic on every path that gets past the eligibility checks. Ineligible files return nullopt early and stay untouched, and the header comment has to say so.

Since the graphic is emptied, the preview can no longer be drawn at `Finish`. I'll render it right after `LoadFromBytes` in the constructor, into `made_`, via a free `RenderPng`. Then `PixelsForConversion` takes the pixels and drops `png_`. `Finish` hands over `made_` and sets `preview_failed` when it is null, which makes `png_failed_` redundant. The existing shared-decode test needs to call the new name. It should still pin down that the taken pixels match `imaging::DecodeImage`.